With a single core, the save run composes each item on the window's own thread, so a slow item or engine can leave the window unserved. Even on one core, composing should happen off the window's thread, so the window stays responsive whatever the core count.

Today the pump test's routes table marks a cores value of 1 as "the run composes each item itself". The test then checks `EXPECT_EQ(workers, r.cores > 1)`, which ties worker use to having more than one core. On the one-core EML route and the IMAP route, that means the window's thread does the composing. While it does, nothing reaches the window.

I'm moving composing to a worker even at one core, so the run only waits and pumps. The test has to follow. The one-core route's label changes to "one core", its comment now says one worker composes in the run's stead, and the check becomes `EXPECT_TRUE(workers)` for every route. I'll add a comment saying that however few the cores, the window's thread composes nothing.

The saved-count message checks stay as they are. The related save-run tests probably need a look too: the slow-engine test now expects polls after cancel where the run's own engine has the item, and the big-item cancel test's premise about which thread holds the item changes.